The credit documents cover the credit default swap but not the new callable bond, so a callable bond can't be written to or read back from JSON like the other instruments. I want it as a document: the underlying bond, the call schedule as date/price pairs, and an optional put schedule that appears as null when there is none. A written document must read back to an equal instrument and re-serialize to the same text. Bad input should fail with the same style of error message, with line and column, that the other documents give. Otherwise callable bonds can't be stored or exchanged.

The credit documents test file currently checks only the credit default swap: its round trip, its field order and its error messages. The callable bond now exists as CallableBondInstrument. It holds a BondInstrument, an ExerciseSchedule of (Date, double) pairs for calls, and an optional ExerciseSchedule for puts, and it has a defaulted operator==. It has no document form yet. I want it serialized the way the CDS is: fields in declaration order, so the text starts with {"bond":{ and ends with the call schedule and then the put schedule. Each schedule entry is a two-element array of ISO date and price, and an absent put schedule is written as null rather than left out. The equality operator makes the round-trip check simple.

The reader should take documents as they stand. It should not route them through make_callable_bond. That constructor sorts calls by date and throws if there is no call and no put entry. Both checks are construction policy, not document validity. If the reader re-sorted calls, to_json(from_json(x)) would stop matching x whenever the stored order differed. If the reader threw an InternalError on an empty schedule, malformed user input would surface as an internal error. So an empty call schedule with a null put schedule reads as "ok". Calls out of order keep their order, so the first call stays 2029-01-02 at 100. A missing put_schedule key reads as no puts, which matches how the CDS handles an optional field. An integer price such as 100 is accepted and written back as 100.0, so the document format accepts more than it emits.

For the round-trip test I build the bond with new_fixed_rate, using the same arguments as the callable-bond unit tests apart from a 2030 maturity, and one call at 2027-01-02, 100.5. I loop over two cases: no puts, and puts given out of order (2029 before 2028). The out-of-order puts show that puts are stored as given, matching make_callable_bond, which leaves them unsorted. For each case I check the prefix and the exact call/put tail with find, then check that from_json succeeds, equals the original, and re-serializes to identical text.

The error messages need care because the column numbers depend on the bond's JSON length. I serialize the bond once, take its size n, and express every column relative to it. A missing bond in map form reports at column 20, the end of {"call_schedule":[]}. In sequence form I want several cases pinned down:
- too few elements gives "invalid length 2, expected struct CallableBondInstrument with 3 elements";
- an extra element gives "trailing characters";
- a one-element schedule entry gives "expected a tuple of size 2";
- a three-element entry gives trailing characters at the third value;
- a bare string where a pair belongs gives an invalid-type error naming the string;
- a map where the schedule belongs gives "invalid type: map, expected a sequence".
These are the same serde-style phrasings the CDS cases use, so the callable bond document should produce them through the shared reader machinery. Whether the existing tuple and sequence readers already produce these exact texts for a pair-of-date-and-double element is something I still need to confirm in the implementation.

Beyond this test, the serializer and deserializer for CallableBondInstrument need to be declared wherever the credit documents live. The bond's own document is reused for the "bond" field. The ExerciseSchedule element needs a pair/tuple codec that writes dates as ISO strings and prices as doubles. The header comment of the test file should now mention the callable bond alongside the CDS.

Other parts of the project, such as the Python wrapper, enforce "at least one schedule non-empty" themselves. That is one more reason the document layer should stay a faithful, lossless encoding rather than a second validator.